When the installer is killed partway through a run, the temporary "velmora-setup-" folder it made stays behind in the temp directory forever, with whatever payload was unpacked into it. Later install or uninstall runs should clear out such leftovers from dead runs. They must never touch a folder that a run still going on is using, nor anything that belongs to another user or only looks similar.

Today tempDir makes a fresh "velmora-setup-<number>" folder under TMPDIR and returns only its path. Removing it is left to the caller, through payloadFolder::cleanup. A run that is killed never gets there, and nothing on disk tells a dead run's folder apart from a live one's. So a tidy-up cannot tell which folders it may delete. I want each run to hold an exclusive flock on its own folder for as long as it lives. The kernel drops that lock when the process dies, so a folder whose lock can be taken at once is known to be dead. A pid file or a time-based rule would be wrong after pid reuse or a long run. tempResult gains an fd holding the open, locked folder, and payloadFolder::owned takes it and releases it only after remove_all. There is a race: a tidy-up can grab and remove a folder between its mkdir and its flock. tempDir must notice that and draw another name. Where the file system has no flock the lock stays invalid, which is harmless because the tidy-up cannot lock, and so cannot remove, such a folder either.

removeDeadTemps runs in admit, right after the job lock on HOME is taken, so only one job of that home sweeps. It must skip links, entries owned by another user, and names that are not the prefix followed by decimal digits, and it ignores every failure. The test should check three things. A live folder cannot be locked from a second open. After its tempResult goes out of scope a dead folder with nested content is removed while the live one stays. Once the live lock is reset, the live folder goes on the next sweep too.